The server configuration code (importing a Sirventa configuration, choosing one, editing its connection parameters) depends on the application's main window type and on the app layer for settings and private-file helpers. The communication layer should not depend on the application shell. The state it needs (the open database, the settings, the application folder and private file writing) is moving to its own namespace and module, and the main window type is being renamed to match. This code has to follow the move. Its behaviour must stay exactly the same: imports are stored whole or not at all, and the same messages and dialogs appear.

Today `importServerConfiguration` takes an `app::MainWindow&`, and the only things it pulls from it are `window.ui()` and `window.settings()`. The rest of the file deals in `app::Settings` and `app::SectionPath`: `SectionSnapshot`, `storeConfiguration`, `configurationNames`, `chooseConfiguration`, `loadValues`, `storeValues` and `editConnectionParameters`. It also calls four free helpers from the app layer: `applicationDirectory`, `makePrivateFolders`, `writePrivateTemporary` and `syncFolder`. The file includes `app/main_window.h`, `app/private_files.h` and `app/settings.h` to get all of these, so a comm module reaches up into the shell.

The main window class is becoming `workspace::Workspace`, with the same constructor taking a `ui::Ui&` and a `Settings&`. Settings and the private-file helpers move into the same `workspace` namespace. So the work here is a faithful rename. Every `app::` qualifier becomes `workspace::`. The three app includes are replaced by `workspace/private_files.h`, `workspace/settings.h` and `workspace/workspace.h`, placed in alphabetical order after `ui/ui.h`. Nothing in the logic changes. The snapshot and restore dance around `storeConfiguration`, the temporary certificate that only takes its place once the settings hold the configuration, and the final `syncFolder` on the certificate's parent all stay as they are.

The code suggests two alternatives. Since `importServerConfiguration` only needs the ui and the settings, I could change it to take those two directly and drop the dependency on the workspace class entirely. That changes the signature callers see, though, and mixes a design change into what should be a mechanical move. I keep the whole-object parameter, and even its name `window`, so every call site only changes the type it passes. The other option is to leave `app::MainWindow` as an alias, or keep a forwarding header in `app/`. That would keep the shell dependency alive under a second name, which is exactly what I want gone, so I don't do it.

The header must change in step. Its forward declarations move from `namespace tramela::app { class MainWindow; class Settings; }` to the `workspace` equivalents. The declarations of `importServerConfiguration`, `configurationNames`, `chooseConfiguration` and `editConnectionParameters` take the new types, and the comments stay as they are. Anything else that still names `app::MainWindow`, `app::Settings` or the app-layer private-file helpers (menu wiring, other comm modules, the build file listing sources) probably needs the same treatment. I still need to check those, because a leftover include of `app/settings.h` would break the build once that header is gone.

There are no real edge cases in a rename, but a few spots are easy to miss. One is the `const workspace::SectionPath section{kServerSection, name}` construction inside the `SectionSnapshot` constructor and `editConnectionParameters`. Another is the call `settings.subsections(workspace::SectionPath())` that decides whether the parent section already existed. The last is `workspace::makePrivateFolders` inside the long guard before the temporary is written. Any of these left on `app::` would not compile, so the compiler catches them. Still, I want every qualifier changed, not just enough to link.

The existing server configuration tests are the net. They should only need their includes and types switched: build a `workspace::Workspace window{ui, settings}`, read back a `workspace::Settings` from disk, and keep `kSection` as a `workspace::SectionPath`. Every assertion should stay unchanged. The import still writes the `.pem` with mode 0600 and leaves no leftovers in the folder. The stored `PathCert` and `PassPhrase` still match. A failed settings write still leaves no certificate. `workspace::applicationDirectory` still falls back to `XDG_DATA_HOME/tramela`, or to `HOME/.local/share/tramela` when `XDG_DATA_HOME` is relative. Editing still stores the confirmed values and restores the imported ones. If those pass untouched apart from names, the move kept behaviour.